The control tests for the driver are full of bare numbers: request 9 with index 15 for the status command, 0x41 and 0xC1 for request types, 0x81/0x02/0x83 for endpoints, and raw ioctl codes. A reader cannot tell which of them are protocol facts and which are arbitrary. The tests should say what they mean in terms of the player protocol and the USB request definitions. Reset-device is also only checked on a healthy port. It should be pinned down that a working port is left untouched, and that a disabled port is reset and works again afterwards.

The control test file spells out the player protocol as literals. `sendCommandBlock(..., 9, 0, 15, ...)` appears in the status-command test, the rejected-command test, the bad-block suite and the device-handle test. Setup packets are checked against 0x41 and 0xC1. The short-buffer cases use 0x22000C and 0x220000 even though the named velloc ioctl codes are already used elsewhere in the same file. The fake device and the kernel USB port code are moving to shared request-type and descriptor constants. The tests should use the same vocabulary so that a change to the protocol definitions shows up in one place.

I'll bring in the player protocol and request headers. A small `commandIndex` cast turns the command-index enum into the 16-bit field. A `sendStatusCommand` helper on the fixture covers the status-and-directory block that several tests only need as "some valid command". The bad-block suite needs a direction argument, so it keeps calling `sendCommandBlock` with the named request and index. The endpoint literals become the fixture's named in, out and spare endpoints. Two ioctl codes stay raw on purpose: 0x220018 and 0x12000C exist to be an unknown code and a foreign device type, and naming them would hide that.

The two setup-packet tests overlap. One sends the status command and checks every field. The other sends 10/0x0102/0x0304 to prove byte order. I'd rather have one parameterised suite that checks request type, request, value, index and a zero wLength for each case. It will have three cases: the status command, a read-file command on the SMC medium to exercise the per-medium request, and the little-endian case. The little-endian case keeps raw numbers because its values are chosen so both bytes of each field differ. Folding it in also means it now checks bmRequestType and wLength, which it did not before.

The larger gap is reset-device. The current test only confirms success on an enabled port, so a driver that always cycled the port, or never did, would pass. The kernel USB port now carries an `enabled` flag, and a disabled port passes nothing until it is reset. That makes both behaviours testable.

For the healthy case, I'll read `configurationValue()` before the call and assert it is nonzero, so "unchanged" means something. Afterwards `portResets()` should be 0 and the configuration value the same. For the disabled case, the test disables the port of the physical device behind `deviceName` and issues the reset. It then expects exactly one port reset and a configuration value of 0, which shows the reset actually reached the device rather than just clearing a flag. A second reset should succeed without a second port reset, which shows the port came back enabled. The hooks for disabling a port and the fake device's port-reset count need a look, and probably adding, if they are not there yet.

Things to keep honest: the `ASSERT_NE` on the initial configuration value guards against a fixture that never configures the device, since then the healthy-port test would prove nothing. The stall test must still fail through the helper exactly as before. The descriptor and reset-pipe tests must keep the same endpoint order, just by name.